The hand-off code's check for an open filing window cuts long window titles at a fixed byte count. When a multi-byte character falls on that boundary, the character is split, so the checked title is not the one the window list shows and a match can be missed. The title should be cut exactly as the window list cuts it. The hand-off timing should also come from the platform runtime.

FilingWindowPresent walks the list's window handles and skips untitled, owned or hidden windows. For the rest it resizes the title to TWinList::kMaxTitle bytes and asks IsFilingTitle about it. That plain resize can leave a dangling lead byte of a UTF-8 sequence. TWinList already has a file-local helper in its own file that backs off to a character boundary before resizing. So the hand-off check can see a title that differs from the entry the list stores, and probably fails to recognise a long localized filing title. Rather than copy that loop here, I'll make CutTitle a public static member of TWinList and call it, so both places share one rule.

While I'm in this file, NowMs and Sleep use std::chrono and std::this_thread directly. I'll route them through rtl::GetTickCount64 and rtl::Sleep from the platform DateTime header. I still need to confirm that the tick count is monotonic in the same way steady_clock was. Sleep now casts to uint32_t, so a negative delay would wrap; the callers should be checked to pass only non-negative values. A test should give a title longer than kMaxTitle with a multi-byte character straddling the limit. It should confirm that CutTitle ends on a whole character and that FilingWindowPresent matches such a window.